Inserting into dicts and appending to lists in this file is written out as raw CPython calls, each with its own hand-written error check and throw. This repeats across the codebase and is easy to get wrong. The insertions should read consistently with the other vtx helpers, with errors still surfacing as Python exceptions.

In `resolution_lock`, the new RLock goes into `resolution_locks` through `PyDict_SetItem`, and a negative return throws `py::error_already_set`. In `lazy_import`, each callable made by `make_callable` goes onto `result` through `PyList_Append`, with the same check. Both are boilerplate, and the same pattern recurs wherever we build dicts and lists (the celdex grouping code, for example). The cleanup also covers the repeated `PyErr_GivenExceptionMatches` calls, which become `vtx::matches`.

I'm moving these to `vtx::put` and `vtx::append`, which take our `Ref`/handle types directly and throw on failure. That drops the `.ptr()` noise and the chance of forgetting the check. I'm keeping `vtx::call` for construction, so behaviour should be identical. Both helpers must throw `py::error_already_set` exactly when the C call fails, and must not steal references: `made` is still returned after being stored. A test should confirm that `resolution_lock` returns the same lock on repeated calls, and that `lazy_import` returns one callable per name, in order.